A host that mixes an international label with a NUL (for example "ü" followed by a percent-encoded %00 and more labels) is not refused. The IDNA step passes the name to libidn2 as a C string, so everything after the NUL silently drops and the URL parses with a shorter, different host. Such a host should be refused with the same "invalid domain character" reason the parser gives for other bad host characters. Separately, the scheme check and the "is the next code point X" test run for almost every code point and should be cheaper, with no change in results.

In domain_to_ascii, a domain that is all ASCII and has no A-label is only lower-cased. Anything else goes to idna_to_ascii, which hands the text to libidn2. libidn2 reads a NUL-terminated string, so a NUL inside the std::string ends the name there. The host is probably percent-decoded before this point, so "%00" reaches here as a real NUL. The conversion then succeeds on the prefix, and the rest of the host is dropped without any error. I want to refuse the name before it reaches libidn2 by searching the domain for '\0' and returning UrlError::InvalidDomainCharacter. Checking after the call cannot work, because by then the NUL and everything after it are already gone. I use InvalidDomainCharacter rather than InvalidDomain because the input has a character that is never allowed in a host, not a name that IDNA rejects. The ASCII-only branch is left as it is. Whether a NUL on that path is caught later by the forbidden-code-point check still needs a look.

The other two edits are for speed only. special_scheme compared the scheme against six literals one after another. Since it is called for nearly every code point, I switch on the length first and compare only against the literals of that length: 2 for ws, 3 for wss and ftp, 4 for http and file, 5 for https. The set of accepted schemes stays the same. remaining() built a substring view, and every caller only checked that it was non-empty and that its first character matched. I replace it with next_is(c), which tests that pointer_ + 1 is within input_ and that the character there equals c. That is the same condition, and all three callers look for '/'.

A test should pin down the mixed case "http://ü%00.evil.example/": it must give InvalidDomainCharacter with the text "invalid domain character", not a URL whose host is just the converted "ü". The existing refusal cases, such as "xn--a" giving InvalidDomain, must keep passing. The scheme and slash-handling paths are covered by the existing parse tests.